When a message on the radio's auxiliary serial link arrives cut short, the reader takes bytes from the next message to complete it. It then stores garbage, such as a wrong frequency in the parameter record or a corrupt spectrum line, and can lose its place in the stream. A damaged or misaligned message should be rejected rather than applied, and reading should pick up again cleanly at the next real message.

Today the reader takes a type byte and a five-byte header and decodes the length with decodeCmdParameters. For a spectrum line it only checks that the marker is '0', then reads that many bytes and applies them. Nothing checks that the four length characters are valid, or that the bytes after the data look like a new message. So a truncated message silently swallows the start of its successor. The link has no checksum to use, so I judge by form. A real header is the type's own marker ('0' + type) followed by four characters from '0' to '0' + 15. Bytes from the middle of a message nearly never match that. headerConsistent applies this check to the header, and only for the spectrum and parameter types.

After the data, nextMessageCanStart looks at whatever bytes are already waiting, up to the type byte plus kHeaderSize. No bytes at all is fine, because the stream paused. A type byte of kFirstNonType or more fails. A type the link does not use has no known header form, so I let it pass. For the two known types I check only the header bytes that have arrived, using subspan with std::min, so a partial header is judged only as far as it goes.

The caller has to peek without consuming, so serialStep needs a line that can take bytes back (PutBackLine). It should also wait a moment when nothing is waiting yet. Tests should stream cut messages followed by good parameter blocks and check that the record never holds a frequency that was not sent.